Hashing a file with sha256OfFile has its own open/read loop, and it duplicates the one used to read whole files into memory. Both copies close the descriptor by hand on every exit path. I want a single blockwise file-reading routine. Hashing should still stream the file rather than load it whole, and the POSIX errors should stay the same.

Right now sha256OfFile opens the path with O_RDONLY | O_CLOEXEC. It reads into a 64 KiB vector, retries on EINTR, and feeds each chunk to the DigestContext. On open or read failure it throws ErrorException built from errno, with an "open " or "read " prefix on the path. Before throwing after a failed read it copies errno and closes the descriptor. readFileBytes in the atomic-file code repeats almost the same loop and appends each chunk to a vector. I could have sha256OfFile call readFileBytes, but that would hold the whole file in memory just to hash it.

So I'm pulling the loop out into a readFileBlocks helper in the atomic-file module. It takes a callback and passes each chunk as a span of bytes. It closes the descriptor through a small RAII guard, so an exception thrown from inside the callback no longer leaks the descriptor. readFileBytes becomes a caller that appends the chunks, and sha256OfFile becomes a caller that updates the digest. That means sha256OfFile drops the cerrno, fcntl and unistd includes and picks up the atomic-file header instead. One thing to watch in the helper: errno has to be read before the descriptor is closed, because close might change it. Tests should check that an empty file hashes to the empty-input digest, that a file larger than one block hashes the same as sha256 of its text, and that a missing file still throws.